Writing the exchange file walks every selected employee with no sign of progress and no way to stop it. On a large selection the program looks hung, and the person can only wait or kill it. The walk should show progress and let the person stop it. A stopped run must leave no partial working files behind that someone could take for a finished document.

Today WriteEmployeeEntries opens the entries stream once and loops over spis from First to Eof. For each record it positions the library and gathers the half-year sums. No counter is shown to the user, and nothing checks for a stop request. WriteExchangeFile catches IoError and reports that the file was not created, but there is no other way out. I'll create a ProgressCounter from context.ui with a caption and the total from SelectedCount(context.variables), then call Step at the top of each iteration. That means pulling in the progress header and report_variables. I expect Step to throw CancelledError when the person stops the run, but I still need to check that in the progress code. CancelledError is a new SirtaError subclass.

In WriteExchangeFile I won't let the cancel fall into the IoError path, because that would report a failure that isn't one. I'll catch CancelledError separately, clear away documentPath, entriesPath and footerPath, and rethrow so the caller ends the run. Entries is opened in append mode, so a leftover file could corrupt a later run. A test should stop mid-walk and check that none of the three files remain and that PublishExchangeFile is never reached.